The simulation code depends on the shell's settings header just to get the clearance type. Check modes are passed around as bare integers whose meaning only lives in comments, for example arbor_check with "attachment sections only from mode 1 on". This couples the simulator to the UI layer and makes mode mix-ups easy. The check modes and clearance should be simulation concepts with named values. The settings layer should consume them, not define them.

Right now this profile header includes "shell/settings.h" only so that ProfileOptions can hold shell::Clearance for arbor_clearance and tool_clearance, and so that clear_diameter can take it. arbor_check is a plain int that defaults to 0, and its comment says attachment sections count from mode 1 on. The sweep kernel header has the same problem with its KernelChecks of ints and a kernel_checks(Settings) bridge. So the sim layer reaches up into the shell layer, and "1" has different meanings across fields. I want the check types in a sim-level checks header. This header then includes that instead of the shell settings. It uses the unqualified Clearance, because it sits in the sim namespace, and it makes arbor_check an ArborCheck defaulting to Ignore. The behaviour should be unchanged: attachment sections apply only while the arbor is actually checked, which is anything other than Ignore.

The settings struct then holds sim::ArborCheck, sim::Clearance and the rest, and takes its defaults from sim::Checks{}. That keeps one source for default values instead of duplicated literals. The code that builds profiles needs a look so it compares against ArborCheck::Ignore rather than `>= 1`. Tests should pin the INTERFERENCE and ARBOR CHECK word mappings to the named enum values. They should also confirm that an attachment is ignored under Ignore and used under every other mode.